The index key syntax check accepts keys that can never evaluate, such as SUBSTR(A,,2) with an empty argument or a call to a function that does not exist, like NOSUCHFN(A). Such keys should be refused when they are checked, not only when the index is built or used.

Today tbl::expression_syntax_ok lets "SUBSTR(A,,2)" through. The test that accepts keys even lists it among the keys indexes use, so the check is probably a purely structural scan. It matches parentheses, quotes and operators. It does not know the argument rules or which functions exist. That is too lenient for a gate on index keys. I want the check to route through the expression compiler's own syntax checker, check_syntax, in the expression library. That checker works without a table, so field names and types cannot fail. Malformed text still fails there, as does a wrong arity such as LEFT(NOMBRE), an empty argument, and an unknown function. Keeping a second hand-written scanner in the table code would just drift from the real grammar again.

The table tests need updating. "SUBSTR(A,,2)" moves to the refused keys, and "NOSUCHFN(A)" joins it. Everything else stays accepted, including CLIENTES->CODIGO, IIF with string branches, and [texto] strings. "A,B" must stay refused for a bare key, even though a code block may list expressions. I also want the expression tests to pin the error kind and position for each case, including UnknownFunction at position 4 for "A + FOO(B)". They should also cover deeply nested parentheses, which must fail rather than overflow.